Opening a part file whose solid text contains a trimmed surface with an unreadable basis makes the kernel's reader follow a null surface and crash the whole host process. Such a file should be refused with the usual error and leave the session's part list empty, as other damaged solids already are.

Today fromText hands the text to BRepTools::Read under a WorkBound. Kernel exceptions (Standard_Failure) and stream failures get turned into runtime_error, and the work bound already stops the endless-edge case found by fuzzing. A second fuzzed input is different. There the reader does not throw at all; it dereferences a null surface, and the SIGSEGV takes the process down. No catch clause can help with that. I can't change the kernel's reader, and scanning the text in advance for every shape of damage would repeat the parser. So I'll guard only the read itself: install a SIGSEGV handler that siglongjmps back, turn the jump into a runtime_error, and restore the old handler afterwards. Outside the read, the handler falls back to the default action and re-raises, so real crashes elsewhere still crash. The jump skips whatever destructors the reader had pending and leaves its state unwound, so this is a bounded last resort, not a general recovery.

In the test, I'll fold both fuzzed files into a single loop. Each one must make partfile::open throw HostError, and the session must be left with no parts.